The connections list grows without bound. Under a flood of reports it keeps every connection for the life of the log, and each row costs over a kilobyte, so memory climbs steadily. The list should cap how many rows it holds. Once past the cap, the oldest rows should drop out right away, in one go, while all the newest rows stay. Nobody reads that far back anyway.

Today rows only leave through removeAged. It finds runs of rows that have reached the TTL and, walking the runs from the back, calls beginRemoveRows, moves each connection out into a removed vector, erases the range and calls endRemoveRows. The removed connections then go to m_retire, which destroys them a slice per event-loop turn. flushPending appends the pending batch with no upper bound, so a burst inside the TTL keeps everything. I'll put the cap in flushPending, right after endInsertRows and before rowsAppended. If rowCount() exceeds the limit, I drop rows [0, rowCount() - limit) as one removal and hand them to m_retire. That way views see a single rowsRemoved, not one per row.

The remove-a-run body is the same work removeAged already does. I'll pull it out into a helper that takes a half-open range plus the removed vector, and have both callers use it. The connections stay connected until destroyed, so the comment about late changes finding no row by serial still holds and moves with the helper. The header needs the constant and a declaration for the helper. A test should fill to one below the cap and check that adding one more removes nothing, since the check is strictly greater-than. Adding seven more should then emit exactly one removal, leave exactly the cap in rows, and keep the first and last survivors the expected ones.